When the machine list file exists but cannot be read, the report is only a bare "cannot read" with the path, or nothing at all in the manager. Operators need to see which file failed and why, both in the command-line list output and in the manager's status tool tip.

Today ReadMachineListFile checks that the file exists, then calls ReadWholeFile with kMachineListFileSize as the limit and returns ReadResult::Failed if that call fails. The reason for the failure is dropped at that point. ReadWholeFile only wraps files::ReadFilePrefix, which can probably report an error string already. The cause is that nothing passes a place for that string down. I am adding an optional std::string* error to ReadMachineListFile, defaulting to nullptr in the header so existing callers still build, and forwarding it through ReadWholeFile to ReadFilePrefix. A pointer fits better than a required reference here because many callers do not care about the reason. The header comment states the contract: on Failed, the error names the file and the reason.

Missing and DamagedCount do not touch error, so callers must only read it on Failed. RunList should print the error text in place of its own message. refreshBody should put it in the status detail and then fall through to the damaged-count handling. ReadHfpFile can use the same parameter. A test should make an existing file unreadable and check that Failed comes back and that the error contains the path.